Round shapes and polygons that reach far past the surface are not drawn properly today. An Ellipse or RoundRect with any edge beyond a fixed far range is refused outright, so an ellipse spanning the whole integer range, or a round rectangle far off to one side, returns FALSE even though part of it, or none of it, should show on the surface. A shape like that should be drawn wherever it really lies, and should be refused only when its outline, grown by the pen, cannot be held in the int range. A polygon across the whole range should fill the surface. None of this may overflow or spend time on rows that are off the surface.

Today ShapeRect treats round and square shapes differently. Rectangles are clamped to ±FarEdge (1 << 28), which leaves what shows unchanged. Round shapes cannot be cut like that without bending the curve, so any round shape with a coordinate beyond FarEdge is refused. That explains why Ellipse(Min, Min, Max, Max) returns FALSE with a blank surface, and why RoundRect at Max - 9 fails too, where it should succeed and draw nothing. FarEdge exists because the region constructors build the whole shape row by row, and a huge ellipse would mean scanning an enormous number of rows that never reach the surface.

The real limit is not FarEdge. The real limits are the range a RECT can hold, and the rows the constructors have to walk. So I am moving the cost question into the constructors. TRegion::FromEllipse, FromRoundRect and FromPolyPolygon will take an optional box outside which nothing can show, and will only produce rows inside it. Their side of this, limiting the scan to that box while keeping the curve computed from the true edges, lives in the region code and needs its own careful look. Once they do that, ShapeRect can keep a round shape's edges exactly as given, and refuse only when one of them falls outside INT_MIN..INT_MAX once grown by the pen.

The box the constructors get is the one WideLine already uses for its stamps: the clip box on a surface, and on a vector device a clip limit held to PageReach. StampBox is really "where drawing can show", so I am renaming it VisibleBox and using it from DrawClosedShape and PolyPolygon as well. The Make callbacks for Rectangle, RoundRect and Ellipse gain a third argument for that box. Rectangle ignores it, because a plain TRegion from a clamped rect is already cheap. DrawClosedShape computes the box once and hands it to the call for the whole shape and to the one for the inner shape.

Edge cases come next. The interior of a round shape with a pen is a second ShapeRect, made from the outer edges moved in by Width. That second check has to pass as well, or Inner stays empty and the whole shape is drawn as frame. The existing guard, that the outer size is more than 2 * Width, still decides when a pen leaves no interior at all. A pen as wide as the range is one case to check: its grown outline has to stay inside the int range for the result the test expects. A pen of 5 on a full-range ellipse has to be refused. InsetCorner used to clamp to ±FarEdge. With shapes now as large as the int range, the corner sizes need the full range, so I am clamping to -INT_MAX..INT_MAX. I keep the lower bound off INT_MIN because, as far as I can tell, the constructor treats the corner's sign as irrelevant, so it presumably takes a magnitude, and negating INT_MIN would overflow. That assumption still needs a look in the region code.

Changing the constructor signatures means any other callers need checking. Because the box is optional, passing nothing should keep their current behaviour.

The coordinate-limit test should pin down the following. An ellipse over the whole range draws and fills the surface. A far-off round rectangle succeeds and leaves the surface blank. An ellipse with a pen as wide as the range succeeds and shows pen. An ellipse whose 5-pixel pen pushes it past the int range is refused. A polygon over the whole range fills the surface. The test comment should say that shapes are drawn where they really lie and that no rows off the surface are scanned.